The drawing view only ever shows a document's model space. A DXF's layouts (paper spaces) cannot be seen or picked from. Users want to switch between model space and each layout, as a CAD program lets them, and pick entities in the space shown.

Today the display list header says the display list is "the model space of a document as it is drawn". BuildControl carries only the thread count, the stop request and the progress callback. There is no way to ask a build for another space, so anything above it, such as the view or a window with tabs, can only ever show model space. The view has to pass the space it shows into the build. BuildControl is the natural carrier, because the build thread already copies the values it needs and fills one of these controls. A separate build entry point per space would duplicate the threading and progress handling. I add a Document::Space field that defaults to model space, so existing callers keep their behaviour. I also reword the class comment to say "or another space".

The builder itself still has to filter entities by control.space. I need to check that a layout kept as a block (the *Paper_Space0 case) draws from its block record, and that entities flagged for paper space by group code 67 land in the right layout. A test should open a file with a model-space line, a paper-space line and a second layout in a block. It should check the item count per space and check that a pick in paper space returns only the paper entity.